On X11, the scrolling credits are paced only by timers set from the screen refresh rate, and their frames go through Qt's backing store. The scroll can drift against the display's actual refreshes and stutter. Where the X server supports it, the scroll should follow the display's own refreshes, and the app should still work on servers that lack that support.

Right now main sets the frame period to 1000 / ScreenRefreshHz() and lets QtTimerDriver tick the scroll. WidgetHost repaints damage through Qt's backing store. The timer period only estimates the display's refresh, so frames land off-beat. I want the X Present extension to pace the scroll and to carry the frames when the server offers it. The check belongs in main, right after the timer driver exists. If vantrel::X11PresentAvailable() is true, I call hosts.UseX11Present(runtime.timers()) so every host the factory creates is handed the frame timers. Otherwise nothing changes and the timers plus the backing store stay in charge. I'm keeping the decision in one place rather than having each window probe the server.

In the window code, FormWindow needs to paint on screen with no paint engine when a presenter owns its frames. Hiding the window must stop the presenter. A hidden or obscured window still hands its damage to the presenter, which gets an onScreen flag. Tests should run both paths. The Xvfb desktop needs to accept options, for example "-extension MIT-SHM", which takes the program off the Present path. That lets a test confirm the fallback still scrolls and closes cleanly.